While the next picture of a show is still decoding, the picture already on screen should stay exactly where it is. Today it can slip out of its place or lose parts. If a key ends the show during that wait, the saved wallpaper should be the screen as it looked: the old picture in place under its caption, never a half-loaded one. At a fractional display scale such as 1.25, a picture shown at its own size and a tiled background should map one picture pixel to one screen pixel. Fine detail such as a one-pixel checkerboard must not smear.

The heavy-input show tests cover a held decode, but nothing covers what the screen looks like during a slow load, or how pixels land at a non-integer scale. The player fixes elsewhere target both problems. One is the frozen face being placed from its cache rect without the control's own position. The other is own-size pictures, tiles and border widths not accounting for the device pixel ratio. Each needs a test that fails without its fix.

The test for the held picture builds its own shell wrapper around the build's decoder inline, with write, chmod and the path to lumivane-decoder. The sandbox is gaining a shared way to make such a wrapper from a snippet of shell. I'll switch the held test to it, check that the returned path isn't empty, and use the same mechanism to slow the new loads.

For the load-in-place test I want a solid red 400×300 first picture, and I'll add a small helper that saves a filled image into the box. The next picture comes in two variants. A small blue PNG is slowed in any decode, so the wait happens before "Display Picture:" is logged. A 5000×4000 JPEG has more pixels than the player keeps, so the full decode runs fast and only the later decode of its on-screen part is slowed. In the wrapper's case statement, arguments ending in "-1 -1" (a whole decode) must match before the large.jpg pattern; otherwise the whole decode would stall too. A per-variant flag says whether sampling starts before or after that log line.

During the wait I grab the screen repeatedly, once "Showing Image Array 2" is logged, for a bit over a second. The key comes while the load still runs. Each grab counts as moved if red shows at the corner, halfway to the picture's top-left, or just left of it. It counts as gone if red is missing at the centre or just inside two opposite corners. The place is taken as centred on the primary screen, which is probably where the record puts it. Both counts must be zero, with more than five samples so the check means something. With save_as_wallpaper on, the wallpaper file must match the last grab in size. It must be red at the centre and differ in fewer than a two-hundredth of the screen's pixels, using the existing near-colour tolerance. Between variants I remove the log and the wallpaper so one run can't satisfy the next.

For the scale test I set QT_SCALE_FACTOR to 1.25 and show a 200×200 one-pixel checkerboard twice. First it is shown at its own size for two seconds, with display position 4. Then it is the tiled background of a second record, with position 12. A pixel equal to its right or lower neighbour means the board was resampled; the loop stops one short of the right and bottom edges so it never reads outside the rect. While the board is shown at its own size, I also sample a diagonal strip up to 40 pixels right of and below the 200 pixels. That strip must be pure black, which catches a picture stretched to 250 screen pixels. For tiles I check a 300×300 region and return true as soon as it is even. A reached result then means the tiling came out one-pixel at some point within the 30-second limit.